The end-to-end tests of the station window name the main window's tabs by bare numbers (0 to 6) and reach the weather archive through the form's own Archive member. They also include the history-file header from the station layer. The history file, the archive and its records now belong to a shared core layer, and the form no longer owns the archive directly. The tests should follow that, and they should name each page by what it is. That way the numbers can't silently drift from the page they are meant to open.

Today these tests drive the window with ClickTab(2), ClickTab(1) and so on, and they check ActivePageIndex() against the same literal. A reader has to remember that 1 is the diagram page, 2 the settings page, 3 help, 4 archive, 5 publish and 6 alarms. The loop in PageChangesSendOnlyStreamOrQuiet over {3, 1, 0, 3, 2, 1, 2, 0} is especially opaque. The tests also reach Form->Archive, compare against Form->Archive.get(), and include "station/history_file.h".

The need comes from the moves around these tests. The history file header now lives under core, as "core/history_file.h". The archive is reached through Form->Core.Archive(), which hands back a raw pointer, or null before the start has made it. The other test files are moving the same way: ClickTab takes a TFormPage, and PageIndex(TFormPage) gives the tab index for comparisons. So this file switches its include and uses TFormPage::Readings, Diagram, Settings, Help, Archive, Publish and Alarms wherever a number stood.

I could keep the integers and add named constants locally. But the other files already share the enum and PageIndex through the support code, and a typed page can't be mixed up with an arbitrary int. For the eight-click loop, a `using enum TFormPage` inside the test keeps the list readable as {Help, Diagram, Readings, Help, Settings, Diagram, Settings, Readings} without repeating the prefix eight times. In LoadSettings the assertion becomes ActivePageIndex() == PageIndex(TFormPage::Settings), because ActivePageIndex still returns an int.

The archive accessor has a couple of edge cases. In TheProgramsStartMakes… the closed-at-once window must still show a null archive before close() and a non-null one afterwards with 3 hours held. Core.Archive() returns a pointer, so EXPECT_EQ against nullptr works as before. In the list of things made later, the archive entry was Form->Archive.get() cast to const void*, and it becomes Form->Core.Archive() cast the same way. ArchivePage1->Store() is compared against Core.Archive() directly rather than through .get(). I should check that Core is reachable from the test fixture the way Archive was, and whether other tests in this file still name the old member. The archive_store include stays, since Holdings() is still called.

The test names and their assertions keep their meaning. Only the way pages and the archive are addressed changes. The first-picture test should still pin down three things. No archive, Memo1, ArchivePage1, PublishPage1 or AlarmsPage1 exists before the form is shown. The archive imports the 3-hour copy. Each of the Help, Archive, Publish and Alarms tabs then shows its widget. The page-change test should still see exactly eight sends for eight clicks and the station going idle on the diagram page.

After the edit, no bare tab number should remain in this file, and no include of the station-layer history file header. The other files get the same treatment: the archive-window, demo-history and fault tests. There, for example, `<< page` on a stream becomes `<< PageIndex(page)`, because the enum has no stream operator.